The settings dialog code and the colour chooser include the stopwatch's timing record only to arm the 1 ms display's redraw hold as a dialog opens. They should stop depending on that record directly, and the hold should still be armed at the same moments.

Today OnColorsButton, FontChooserHook on WM_INITDIALOG, and PickColor in the colour chooser each call ArmDialogRedrawHold directly. For that they pull in records/stopwatch_clock_record.h. The lap-saving code likewise writes StopwatchClock.LapRequest itself. I want the timing record touched only from the timing code, so UI helpers should not reach into StopwatchClock. I could simply move ArmDialogRedrawHold into the timing code and have the dialogs include timing/stopwatch_clock.h, as the lap code will. But then the generic dialog helpers would still depend on the stopwatch.

Instead, the window helpers get a DialogOpeningHook function pointer and a TellDialogOpening wrapper. The dialogs call the wrapper. InstallEngineHooks points the hook at ArmDialogRedrawHold, which now lives beside ZeroStopwatchCounters and writes DialogRedrawHoldLeft. The edge case is a dialog opening before the hooks are installed. TellDialogOpening checks for null, so nothing is held then, which matches the documented intent. A test should check two things. After start-up, opening the colour chooser or the font chooser arms DialogRedrawHoldLeft to DialogRedrawHoldLength. With no hook installed, TellDialogOpening does nothing.